The `predict` documentation describes `threads` as worker threads for that one call. That no longer says how threading behaves or what callers can rely on. It should say what `threads` limits, where those threads come from, and whether results can vary with the value or with load. Callers need that to pick a value and trust the output.

Right now the comment on `predict` says `threads` is the number of worker threads for this one call, with 1 meaning the calling thread only. That reads as if each call spins up its own workers. The threading model is moving to a shared compute pool, `platform::parallel`, so the comment has to describe that. I'm inferring the pool behaviour from the wording I want to write. The implementation and `platform::parallel` itself still need checking to confirm it matches. The wording I want is that `threads` is an upper bound: the calling thread plus whatever helpers are idle. Under load a call may get fewer threads, and that is fine.

The part callers care about most is determinism. I want to promise that results are bit-identical for any `threads` value and any pool load. That only holds if the reduction order doesn't depend on how work gets split. The implementation must guarantee that, and a test should pin it: run `predict` with threads set to 1 and to several larger values, under a busy pool and an idle one, and compare the outputs bitwise. The thread-safety and ModelError notes stay as they are.